At display scales above 96 dots per inch the Netvetter dialog comes out narrower than the 96-dpi window scaled up. The dialog font's letters are whole pixels, so a window built from the template is short by a few pixels. The tables' columns, however, scale exactly. The last column of the result table gets squeezed, and its texts wrap onto extra lines that do not appear at 96 dpi. At every scale, whether the program starts at it or is moved to it, the window and tables should have the same proportions as at 96 dpi.

Today the dialog is sized from its template. The dialog manager does this at startup, and LayOutAgain does it again after a DPI change. LayOutAgain reads the template with AfxReadDialogLayout and takes the current font from WM_GETFONT. It rebuilds that font at the template's point size for m_nDpi and measures it with AfxDialogBaseUnits. It then places every child and sizes the window by mapping template rectangles through those units. The table columns are sized separately, from fixed widths passed through Scale, so they grow exactly with the scale.

The mismatch comes from the dialog base units. The average character width of the scaled font is a whole number of pixels, so it does not track the scale exactly. At 120 or 144 dpi, the template width times the base width over four can come out smaller than the 96-dpi width scaled. The columns still sum to their exact scaled width, so the shortfall lands on the last column, and its text wraps. This affects OnInitDialog, where the dialog manager has already laid things out, and it affects LayOutAgain.

I could recompute every child position from scaled 96-dpi pixels and ignore dialog units. But the rest of the layout relies on the dialog manager's placement, and the template is the source of truth. I'd rather measure the deficit and hand it back. The deficit is Scale of the 96-dpi template width in pixels, minus the template width in pixels at the current base units. The two grids, m_gridHeader and m_gridResult, each grow by the deficit. The Close button (IDOK) moves right by half of it so it stays centred. The window grows by the full deficit. If m_nDpi is 96, or the deficit is zero or negative, nothing changes. If the units can't be measured, nothing changes either. WidenToScale does this, and it runs before BuildTableFont in OnInitDialog and in LayOutAgain, so the fitting that follows sees the widened grids.

Measuring base units at two scales means the font-building code in LayOutAgain should move into a helper. DialogBaseUnitsAt reads the template, rebuilds the font for a given dpi and measures it. On request it hands the font over by Attach/Detach, so LayOutAgain can still send it to the children. It returns zero units on any failure, so callers can test units.cx. LayOutAgain then checks units.cx before it reads the layout for the item rectangles.

AfxMapDialogRect also needs a fix. The dialog manager rounds position and size separately, but the helper rounds the right and bottom edges as absolute coordinates, so a child could be off by a pixel. I'll round the size on its own and add it to the rounded left or top. With that, the client rectangle in LayOutAgain can come straight from the mapped template rectangle, without the manual copy into a zeroed RECT.

Tests should check the layout at each scale. The DisplayScale cases can run in Wine prefixes at 120, 144 and 192 dpi, and the expected scale can come from NV_EXPECT_DPI. They should verify that the result column widths match the 96-dpi widths of 240, 90, 80, 110 and 100 scaled, that the last column's rows keep the height they have at 96 dpi, and that the grids' edges, the button and the window agree. A window started at a scale and one moved to it by a DPI change should produce identical layouts: columns, row heights, font height, icon size and rectangles.